Importing questions into a paper has no crash-state coverage, and the import is not treated as a single unit. It writes and flushes each question and explanation document on its own, then records them in the paper's profile. I want the import to write all its documents as one batch, so that a paper whose profile names the new questions always finds every one of their documents whole. A failed import should leave none of its files or temporaries behind. The crash-state suite should also check the import the way it already checks the other stores.

Today `appendQuestionsToPaper` goes through the questions one at a time. For each question it picks a name, saves the question document atomically, then the explanation, and records every written path so that an `undo` lambda can remove them if a later step fails. Each document is synced on its own. The profile is saved only after all of that. The crash-state test covers login, progress save, hand-in, retest grant, the class table, the paper profile and save-all, but not the import. So nothing pins down what a reader of the paper finds after a crash partway through an import.

What matters is the ordering. The profile must name a question only when both of its documents are fully on disk. The import path is being reworked in two steps. It first names every document up front, adding path and bytes to a list of `NewFile`. It then hands that list to `saveNewFilesAtomically`, which writes temporaries, leaves the flush to the batch and renames them. `savePaper` runs only after the batch succeeds. If the profile save fails, the import removes the batch's files itself. Progress is now reported from the batch's callback, once every two documents, which is once per question.

In the crash-state test I add a `QuestionImport` store. Its `prepare` does nothing, like the class table and paper profile stores, because the paper already exists. `runStore` builds `Imported` (two) questions with small RTF bodies, answer "2" and mark "5". It calls the real import with a `SecureRandomSource`, so the document names are whatever the namer picks. In `checkConsoleReaders` the paper's profile must show either the old `Questions` count or `Questions + Imported`. Every question past the old count must have both its `questionFile` and its `explainFile` present in the paper folder. That is the property the batch write exists to guarantee. Orphaned documents left by a crash before the profile save are allowed. They are just unreferenced files, and the check does not look for them.

The one awkward part is the final step of the crash-state loop, where the same store is run again on the crash state and must produce exactly the intended files. For the import that cannot hold. A second import appends further questions under freshly chosen names, so there is no fixed "file the store meant to write" to compare against. I add `isRepeatable`, which returns false only for the import, and skip the repeat after checking that no temporaries remain in the folders. The leftover-temporaries check still runs for the import, because temporaries from a cut-off batch must vanish when the folder is listed, just as they do for the other stores.

The header comment of the test gets a sentence about the import, so the file's stated guarantees match what it checks. The row name says the store touches both the paper folder and the profile.

Alongside this, the batch primitive needs its own unit test. It should cover a missing folder, a rename refused at the very first rename, and a rename refused after two have succeeded. In each case the folder must end up holding only the file that was there before, and the message must name the failing file. `RenameRefusingFileOps` needs a count of renames to allow before it starts failing.